When an environment is saved for a project that does not exist, the insert fails with whatever raw database error comes back, such as a foreign-key failure. That error tells callers nothing useful. Saving against a missing project should instead fail with a clear "project not found" style error. That error should match what the other project-scoped repositories return.

SqlEnvironmentRepository::Save has two paths. If the input carries an id, it takes the update path. Otherwise it creates a new row: it generates a UUID with NewUuid, runs an INSERT into environments with input.project_id, and then reads the row back with GetByID. If project_id points at no project, the failure from db_.Execute goes straight through TRY, so the caller sees a generic database error. The other project-scoped inserts need the same fix (collections, datasets, captured values, snapshots, auth, mocks, accounts), so I'm putting a shared wrapper, ProjectMustExist, in project_rows.hpp. It takes the Status from Execute and turns a missing-parent failure into a proper not-found error. Wrapping the Execute result means no extra SELECT beforehand and no window between a check and the insert.

Here I only wrap the INSERT and include the header. The update path at the top of Save is left alone; whether it needs the same wrapping still needs a look. I'm assuming the wrapper passes other errors, and success, through unchanged. A test should save a new environment with an unknown project_id and assert it gets the mapped not-found error. A second test should confirm a valid project still inserts and reads back.